Filling and probing the wiped table for a run of keys is slow: each lookup or insertion hashes its key and then stalls on a cache miss in the index. The table should let a caller prepare a key a few steps ahead, so those loads overlap across a batch. The prepared key must still work if the table grows meanwhile, and results must not change.

Right now `find` and `try_emplace` take a plain key. They hash it through `hash_of`, then probe with `slot_of(key, hash)`. The first touch of the index happens only there, so a loop such as the reveal-table fill in `list_entities` pays a full miss per entity. I want a way to hash a key early and start loading its home slot. The later lookup should reuse that hash and not compute it again. Doing the prefetch inside `find` would be too late. A prepared key object that carries both the key and its 32-bit hash lets the probe skip rehashing, and `slot_of` can take it directly.

The tricky case is growth. `try_emplace` calls `fit_index` before probing, so between prefetch and use the index may resize. The prepared key therefore has to hold the key and its hash, never a slot position; then the mask is applied at use time and stays correct. Prefetching an empty index must do nothing. The key's texts must outlive the prepared key, since it stores views.

The test should mix plain and prepared keys, for both one-part and two-part keys, through heavy growth and for misses in `find`, checking that the results match a `std::map`.